The command-line tool has no end-to-end check that it works inside a shell pipeline the way scripts use it. Two cases are uncovered: several FASTA files, one with a space in its name, written into a single table that awk reads and splits by locus, and decompressed data piped in through standard input. Regressions here would break users' scripts without notice.

The existing workflow tests call the built nodrix3-cli binary directly, using helpers such as TestFolder, ShellOutput and DatasetsAndSites. None of them exercise it the way a script does: chained with other tools and fed data from a pipe. I want one test that does both. First, neutrality runs on a.fa and a file literally named "b c.fa" with --table t.tsv. awk then takes the first column of every row after the header, and sort -u reduces that to the distinct locus names. Splitting on tabs or commas keeps the check independent of the table's delimiter. The space in the second name makes sure quoting and locus naming hold up when the names reach the table. Second, the same file is gzipped, passed through zcat and read by polymorphism via "-". The report should name the dataset "stdin" and give S=4.

The test should pin down exit status 0 for both pipelines, exactly the two locus names in sorted order, and the stdin summary. Stderr is discarded so that diagnostics cannot pollute the captured output. gzip, zcat, awk and sort probably need to be available where the tests run.